The echo-host test file has grown past its purpose. Besides the command flows it documents, it carries three broad end-to-end tests. One drives the interactive shell on a pseudo-terminal with Ctrl-C. One checks how the helper programs answer `--help` and bad flags. One checks where cohost points the script interpreter. These are slow, and because of the terminal and signal timing they can be fragile. They also make the file harder to read as a description of the host. I want the file trimmed back to its core scenarios, without those three tests, as part of a wider tidy-up of the test suites.

The file opens with a note that it documents behaviour. It is a set of EchoHost fixtures that run the cohost binary against the echo plugin bundle and check its JSON and text output. Most of its tests follow that pattern. Three near the shell test do not.

The first of the three is ShellOnATerminalEditsRecallsDropsALineOnCtrlCAndRedrawsProgress. It runs `shell` on a terminal with TERM set to xterm. It chains `then` steps that wait for prompts, sends SIGINT partway through a typed line, and recalls an earlier line with the up-arrow escape. It then checks the count of "bundle: ok", the absence of "unknown command", and a progress-bar redraw. The second, HelperProgramsAnswerHelpAndTakeNoFlagForAFolder, loops over the sample-photos program, cohost-osascript and cohost. It checks the exit codes 0 and 2 and whether stdout starts with "usage: ", and asserts that no "-x" folder appears. The third, PointsTheScriptInterpreterAtTheCompanionBesideCohost, copies cohost into a bin folder. It creates or removes a cohost-osascript beside it and sets or unsets VORELIA_OSASCRIPT. It then expects the echo plugin's callback to report the companion path, the variable's value, or no value.

These tests are costly for what the file is for. The terminal test depends on prompt matching and on signal delivery timing. That is exactly where runs can go intermittent. The other two test the command-line surface of separate programs and how the interpreter is located. That is launcher behaviour rather than the echo-host command flows. Other test files are being reorganised in the same pass: the publishing tests are regrouped under one fixture, the construction tests gain describers, and some JSON cases are dropped. So this is part of a broader pruning rather than an isolated fix.

I could keep them and only loosen the timing, or put them behind a flag. But that keeps the file mixed in purpose and leaves the fragility in the default run. Removing them cleanly is simpler. I need to check whether any of this behaviour is pinned elsewhere. That means the Ctrl-C line drop, up-arrow recall, the progress redraw, the exit code 2 for bad flags and for a missing `--document` folder, and the VORELIA_OSASCRIPT precedence. If none of it is pinned, I should note that the coverage is gone rather than assume it lives on.

Once the terminal test goes, nothing in the file uses SIGINT. That makes the signal header include unused, so it should go too. The filesystem, fstream and optional facilities are still used by the surviving tests, such as the document-folder test that follows. Those includes stay. The runCohost options onTerminal, then and withProgram may now be used less in this file. They belong to the shared support code, and I won't touch them here. Whether they remain used anywhere still needs a look before anyone prunes that helper.

No new test is needed for a removal. What matters is that the remaining EchoHost tests still build and pass without the header. The shell standard-input test just above must stay intact, including its closing brace, which the first removed test used to follow. The document-folder test below must also keep compiling with the includes it relies on.